The Python start_scan and stop_scan functions skip the common boundary handling the module's other entry points probably get. Failures or process-state issues inside a scan (for example after a fork) may escape badly instead of reaching Python cleanly. They should behave like other entry points.

Today start_scan_def points at as_cfunction(start_scan) and stop_scan_def points straight at stop_scan. Whatever the shared Python boundary does for other bindings, which probably includes translating C++ exceptions into Python errors and guarding state at entry, these two skip it. That matters more now because the mDNS daemon is being reworked. mdns_daemon() drops its function-local static for an atomic pointer with a creation mutex, and a pthread_atfork child handler clears the pointer and replaces the mutex so a forked child builds its own service.

I'll wrap both functions with TEVO_ENTRY from python/py_boundary.hpp. For start_scan the wrapper goes inside as_cfunction so the fastcall/keywords signature still fits. For stop_scan it replaces the raw pointer under METH_NOARGS. Docstrings and flags stay the same. Wrapping at the definition keeps the bodies untouched. I still need to check that TEVO_ENTRY keeps each signature intact. A test should start and stop a scan in a forked child, and confirm that an error raised inside a scan comes back as a Python exception rather than aborting.